When an existing file belongs to someone else and we may write to it but not give the replacement that owner, an atomic write currently replaces it with a file we own. The file's owner should never change. In that case the file should be written in place instead.

Right now write_file_atomic writes the bytes into the temporary file first. For an existing file whose uid or gid differs from ours, it tries fchown and casts the result to void. It then applies the old mode bits and renames the temporary file over the target. If fchown fails, which happens when we can write someone else's file but are not allowed to chown, the rename still goes ahead. The file then silently ends up owned by us. That contradicts a promise that an existing file keeps its owner. The header comment only promised the owner "where allowed", and it needs the same tightening.

The fix is to check fchown before writing anything. When it fails, I close the fd, unlink the temporary file and fall back to write_in_place, the same path already used for non-regular files and for folders that refuse a temporary file. Doing the chown first also avoids writing the bytes twice. The fchmod still comes after the chown, because changing the owner clears set-id bits that the mode restores. No temporary file may be left behind in any case. A test should take a file owned by another user that we can write to and check that, after the write, its owner, its mode and its inode are unchanged and its contents are updated.